The BOCU-1 decoder and the packed reader now produce navcore's own engine string instead of std::string, and the fuzz harness no longer builds against them. It needs to follow the new string type so fuzzing keeps covering the decoder and the reader's string reads.

The harness declares std::string buffers in two places. One is LLVMFuzzerTestOneInput, which decodes the raw input with navcore::bocu1_to_utf8. The other is the per-op loop that calls reader.read_string. Both APIs now take navcore::String&, so those locals have to become navcore::String. check_utf8 takes a const std::string&, which means passing a navcore::String would need a conversion. That conversion would either not compile or would copy on every call. I'd rather have check_utf8 take a std::string_view and keep calling utf8::is_valid on begin() and end().

The tests already build std::string_view from navcore::String, so that conversion probably exists. The header and its exact semantics still need a look. I add the <string_view> include. What a test should pin down stays the same: decoding must abort on invalid UTF-8 output, and a catch of E_bocu1_error must still swallow decoder errors. The other switch cases still need a check for any remaining std::string use.